The counting form keeps track of rows in its result list by holding raw tree-widget item pointers and by writing to cells at bare column numbers such as 1 and 3. Each handler also has to remember to drop stale pointers and to repaint the list by hand. This is easy to get wrong: a removed row can leave a dangling pointer, and a column index can drift away from the column titles. I want the counting logic to refer to rows by a stable identity and to columns by name, defined next to the titles for each mode. The list should refresh itself, and the counting code should no longer depend on the tree widget.

Today Form1 tracks two rows through QTreeWidgetItem pointers. subItem is the entry row that addEntryRow has just appended, and subItemFirst is the row being counted. Handlers like batchCount, btGoNext_Click and btDone_Click test these pointers for null. They colour the rows with ResultList::setColor and fill cells with ResultList::setCell at literal indices: 1 for the source id, i + 2 in the batch fill loop, and 3 for the packet number. After some edits they call m_list->widget()->viewport()->update(). Removal goes through removeListRow, which nulls whichever pointer matched. Any path that drops a row some other way leaves a pointer to a freed item.

The real problem is that row identity, row contents and column positions are spread across the form and tied to the widget's item type. The column titles live in one place and the indices that write under them live in another. Nothing keeps, say, "Packet No" at position 3 except care.

I'll give the form a session object that owns the rows and hands back a RowId value, with kNoRow as the empty case. The entry row and the current row become state inside that object instead of pointers on the form. Removing or clearing rows can then reset those ids in one place. Column positions come from a per-mode layout whose titles also feed setColumns, so the batch layout's sourceId, packetId and packetNo sit next to the names they index. I could keep the pointers and just add named constants, as another part of the form already does with kPackets and friends. That would leave the dangling-pointer risk and the widget coupling in place, so I prefer moving ownership. The manual viewport updates should become unnecessary if the session notifies the view; that still needs a check once the view side is settled.

In batchCount, fillRow becomes one setCells call that starts at the packetId column and writes seven values in order. With the batch titles, that covers PacketID through Remainder, which matches the old loop starting at column 2. The cancel path removes the plan's rows and then the entry row, and it sets the entry id to kNoRow explicitly. If the current row is among the removed rows, the session has to forget it too. Step 6 reads the source id from the entry row when one exists and otherwise falls back to cp.SourceID, as before. In step 7 the packet number is read once, stored in cp.PacketNo, and written back with "| 1" appended, which gives the same text as reading the cell twice. startCount_Batch swaps the guarded colour call for setlstvColor. That path probably colours the current row only when one is set, and I need to confirm that it keeps the old no-op when there is none.

Beyond this file, the other handlers change the same way: btStart, btGoNext, btDone and idSourceCode. The list setup takes its titles from the layouts, and currentRowNumber, deleteListitem and resultRows delegate to the session. findRow, makeCurrent and removeListRow go away. Whatever thread marshalling resultRows did through ui::invoke now has to live in the session.

Tests should check several things. Each layout's column indices must line up with its titles. Removing the entry or current row, or clearing, must reset the matching id to kNoRow. Batch cancel must leave no rows from the plan. currentRowNumber must return 0 with no current row. After the plan is armed, the packet number cell must end in "| 1".